Each server-side trade step picks its notice category and codes from its own server-private constants. These include kSrvTradeCategory and per-event codes such as the ship and vote bid codes. Nothing forces them to match what the client decodes. The trade notices should use one shared set of notify codes that both client and server agree on, so the two sides cannot drift apart.

In this file, SrvRejectBids drops every bid whose Key() matches the given key. For each one it refunds the bidder through SrvRejectBids's call to SrvRefundBid, then posts a notice to world.notices. That notice uses the category kSrvTradeCategory along with the caller's code, param1, param2 and kSrvTradeNoUnit. The callers are the ship-offer and vote-offer withdrawal and settlement paths. They are moving their codes over to the shared notify namespace, for example notify::kShipBidRejected and notify::kVoteOfferRescinded. So the category posted here also needs to be notify::kTradeEvent, and this file needs the shared notify-codes header. Otherwise a rejected bid would pair a shared code with a server-private category.

I am keeping kSrvTradeNoUnit for the unit slot, because the other trade files keep it too. The remaining server-private code constants probably become unused, and that still needs a look. A test should withdraw an offer that has bids and check two things: each bidder gets a refund, and each bidder gets a notice with the shared trade category and the expected code and params.